The hostile progressive JPEG, a 16000 x 16000 claim padded with filler bytes and an end marker, is assembled by hand in two places, the reading benchmark and the scan tests. The recipe should live once with the other hostile image makers. The copies must not drift, and new tests should get it for free.

Today the test helpers offer jpegClaimWithoutData, which writes a JPEG header claiming a size with no picture data after it. Both the benchmark's list of scans and the ReadingsBeyondTheBudget test build the progressive case themselves. Each takes that header with progressive set, appends 600000 bytes of 0x11 and then the 0xFFD9 end marker. The filler exists so that a reader which judges the claim before decoding sees enough bytes for the blocks. I am adding a small inline maker beside jpegClaimWithoutData. It takes width, height and the filler length and returns the same bytes. I keep the filler length as a parameter rather than fixing it at 600000, because the amount needed depends on the claimed size. Its comment states that the filler means nothing and is there for readers that judge a claim before decoding anything.

Both callers then switch to it. The GIF case is being simplified in the same way, through a screen-size argument to gif, so the qToLittleEndian patching and the QtEndian include can go from the benchmark. The tests should still pin down the refusal text "A progressive JPEG is held whole while it is decoded: this one, 16000 x 16000 pixels, would need". They should also pin down the largest readable size, 11585 x 11585, which shows the bytes are unchanged.